Three bitmap pixel operations behave differently from the Flash player, and movies that rely on them draw wrongly.

First, `fillRect` with a negative width or height currently draws nothing. It should fill the rectangle running back from x or y. Any coordinates must still work without overflow.

Second, `copyPixels` with an alpha bitmap gives slightly wrong colours and alpha. It should treat opaque and transparent sources differently and round as the player does.

Third, a colour transform that only multiplies alpha by more than 1 raises alpha. It must leave alpha unchanged, while fading with a multiplier below 1 keeps working.

`FillRect` starts by passing the rectangle through `Clip`. The existing test comment says a negative size draws nothing, so `Clip` probably turns a negative extent into an empty span. In the player, a negative width or height is measured back from the corner. A rectangle at x = 1 with width −3 therefore covers −2 up to 1, which on the bitmap is just column 0. I will give `FillRect` its own per-axis span calculation and leave `Clip` alone, because `Clip` probably serves other callers whose behaviour I do not want to change. For each axis I take the start and start plus size in 64 bits and swap them if they are reversed. I then clamp both ends to the range 0 to the limit and derive the start and length from the clamped values. The 64-bit step matters because the tests already pass widths near `INT32_MAX`, and a negative width of `INT32_MIN` must also be handled. For a disposed bitmap the limit is zero, so every length comes out zero and nothing is written. The existing test needs its expectation changed: column 0 in rows 1 and 2 now becomes red. A new test should cover a rectangle whose starting corner lies outside the bitmap, an empty rectangle, and a width of `INT32_MIN`.

In `CopyPixels` with an alpha bitmap, the code scales all four premultiplied channels by m/255 with rounding. That ignores whether the source is transparent, and the player differs in both cases.

For an opaque source, the mask's alpha simply becomes the pixel's alpha, and the colour is premultiplied by it.

For a transparent source, the player works from the straight colour:
- It unpremultiplies each channel with halves rounding up, capped at 255.
- It scales alpha in eight bits: m is stretched from 0..255 to 0..256 by adding m >> 7, multiplied by alpha, and shifted down by 8.
- It premultiplies the result again.

With a full mask of 255 the factor is 256, so alpha comes back unchanged and the stored pixel equals `Premultiply` of the source. A zero source alpha has to return 0 straight away to avoid dividing by zero.

I will put this in a small helper in an anonymous namespace next to `Premultiply` and `Unpremultiply`. That keeps the copy loop readable, and the merge path still applies source-over to whatever the helper returns. A test should pin exact stored values for a few source and mask pairs in both modes, the full-mask identity, and one merged result.

`ColorTransform` currently applies the transform as given. The player refuses to raise alpha when the only effect is an alpha multiplier above 1. If any colour multiplier differs from 1, or any offset (alpha included) is non-zero, the multiplier applies in full. I will copy the incoming transform and, in the alpha-only case, lower an `a_mult` above 1 to exactly 1. Multipliers below 1 pass through untouched, so fading still works. The exact comparisons against 1 and 0 are fine because these are the default values of the fields. The test should start from half alpha and check four cases:
- alpha multiplier 2 alone leaves alpha unchanged;
- adding a red multiplier lets it saturate;
- adding an alpha offset of 1 lets it saturate;
- a multiplier of 0.5 halves alpha.

The parameter gets a new name so the clamped local can keep the name `t`, and the per-pixel loop below stays as it is.